Sending a built request currently empties it. Its method, parsed address, headers and body are moved out into the first hop, so afterwards the request object no longer reports what was sent. Only the address text and the client stay. The request also keeps two copies of the address text, one plain and one inside the parsed address, and every query step has to update both.

I want sending to leave the request whole, with nothing moved out and nothing copied, and the address text held once. The public accessors must keep returning the same values as now.

Today `Request` stores the pieces of a hop as separate members: `method_`, `address_`, an optional parsed `Address`, `headers_` and `body_`. `detail::take_hop` parses the address if it has no parse yet, then moves the parse, the headers and the body into a new `Hop` with the method, and resets `parsed_`. As a result, sending takes apart the request it was handed. `with_query` on an address that already parsed has to append the query to `address_`, to `parsed_->text` and to `parsed_->target`, because the text exists twice.

I will make the request own a `detail::Hop` directly and store the address only there. The accessors will read from it. A flag records whether that address is a current parse. A separate `address_` string is filled only when a step changes the address text without parsing it. The accessor returns that string when it is non-empty and the hop's text otherwise. This keeps the existing contracts: after a failed parse, both strings are empty, so `address()` is empty as documented. After a query is appended to an address containing `?` or `#`, I move the hop's text into `address_` once (only if `address_` is still empty), append the pairs there, and clear the flag. The accessor for the hop becomes `first_hop`. It returns a const pointer into the request instead of a moved `Hop`, and parses `address_` into the hop when the flag is clear. A private constructor taking an `Address&&` lets `start_request` build the request without a default-then-assign sequence.

I chose this over keeping `take_hop` and copying its members. Copying would stop the moving, but it would pay for the headers and body on every send, which is the cost I want to avoid. Because the pointer points into the request, the caller has to keep the request alive for as long as it uses the hop. The client code, which now gets a pointer, still needs a look on that point. I also reserve room for two headers on the first `with_header`, since most requests carry a key and a content type.

The existing test switches to `first_hop` and compares `(*hop)->address` with a fresh parse of `address()`. Beyond that, a test should check three things. After `first_hop`, the request still reports the same headers, body, method and address. A query added to a parsed address with no `?` or `#` extends both its text and its target. Calling `first_hop` on a request whose text changed gives the same parse as parsing `address()`.